The codebase's formatting has drifted from what the project's formatter produces. Some one-line function bodies, chained conditionals, adjacent string literals, long expressions and trailing comments sit in hand-made layouts. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would fail. Bring every file, tests included, into line with the formatter's output without changing behaviour.

In this test file, three spots do not match the formatter's output. The `Utf8` helper, which copies a `u8string_view` into a `std::string`, has its body on one line. The nested ternary in `IsUtf8` that picks the sequence length from the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, otherwise 0) is packed onto two uneven lines. The "stray continuation byte" case in the code page 932 test puts the adjacent literals "\x80" and "a" on one line. The formatter probably breaks short function bodies onto their own lines, aligns chained conditionals one per line, and splits adjacent string literals. So I will take its layout rather than tune the configuration to fit the old hand layout. That way the tool stays the single authority, and the same edit applies cleanly across the other sources.

The split literal needs care. "\x80" and "a" must stay separate tokens, because a single "\x80a" would read as one hex escape and change the byte. Splitting them keeps the same concatenated bytes. The ternary keeps its exact bounds and order, so `IsUtf8` rejects the same input as before. No test logic changes. The check is that the existing tests still pass and that running the formatter over the file afterwards gives no further edits. The other sources get the same treatment.